The view's timer handler still checks the document's bad-format marker and closes the document when it is set, though a wrong magic string is already refused when loading. The view should stop reaching into document state for this and depend only on the model, as the rest of the code now does.

Today CEquation::OnTimer stores ranges in the document, recomputes far bounds and redraws. It then reads doc->badFormat, and when that equals 1 it shows MSG_NOT_KVR and calls host_.CloseDocument(), which destroys the view. The comment beside that check admits the load path already refuses files with a wrong magic string, so the check is only a fallback. The loader is becoming LoadModelFile, and its documented contract no longer mentions setting a bad-format flag. It reports MSG_NOT_KVR through its message and leaves the model unchanged on failure. That leaves the flag with nothing that sets it, and this check is one of the last readers of it.

So I am dropping the guard and the velmar_doc.h include rather than keeping a flag alive just for this check. I still need to confirm that equation.h or some other header supplies what StoreRangesInDoc uses. Tests should pin down that a wrong-magic file is refused at load with exactly MSG_NOT_KVR. They should also check that OnTimer on an open view only stores, recomputes and redraws, and never closes the document.